When I type a land location into the scenario bar, the crop columns do not use it for crop insurance premiums. The rate lookup still uses whatever location the columns were last told. So ticking crop insurance can give the wrong premium, or none, for the location actually on screen. Premiums should always be keyed by the location the user has typed.

Today the crop list holds its own copy of the land location code. It is set through `SetTRW` and stored in `trw_`, and `TRW()` hands that copy to the premium calculation. The window is meant to push a new value every time the location changes. Any path that updates `farm_.TRW` without also calling `SetTRW` leaves the columns with a stale code, probably 0 or the value from an earlier location. That stale code is what the premium lookup uses. Rather than hunt down every place that should push the value, I'd have the list ask for it when it needs it. A `FarmTRW` callback that defaults to returning 0 keeps "none set" as the starting state. `TRW()` calls it, and the main form wires it to return `farm_.TRW`, just like the `SoilTypeIndex` callback beside it. Premiums already computed stay as they are, since the code is only read when a premium is worked out.

The crop insurance tests that called `SetTRW` now assign a lambda instead. That includes the cases for code 0 and for 699999, which has no rate. In the scenario bar test, I'll type location 1-1-4 and choose canola (code 9) and stubble (SFI code 1) in the first column. Then I'll click the insurance checkbox and expect the fourth B field to read 15.82 with no tooltip, and no dialog asked.